The media manifest tests do not check the game's art the way the game reads it. The manifest, sprite frames and particle emitters are each parsed by hand in the test, and particle lifetimes are worked out from the raw fields with the test's own arithmetic. If the engine's reader or its particle timing changes, these checks keep passing on rules the game no longer follows. I want the sprite and particle checks to go through the engine's own loading and update code, so a pass means the game will really see those frames and those effects ending or looping.

Today `ReadManifest` opens the manifest with `artdata::Script` and walks the Lua stack by hand. Lambdas count array lengths, push paths step by step, and read strings and flags. Numbers are read as strings and passed to `std::stod`. The sprite test opens each script again with `artdata::Script`, reads the image path and the picture, and cuts frames with `artdata::SpriteFrames`. The particle test has its own `ReadEmitters`. It takes an emitter to be a positional table with a "Sprite" table. It then works out an end time from `PartSysStartTime`, `PartSysLifeTime`, `LifeTime` and `RandLifeTime`, scaled by 0.1 and 0.01, with `LifeTime` of -1 meaning endless. It treats "emits" as `PerSecond` above zero plus either a loop or a positive window.

That is the trouble. Each of these is a second copy of a rule that belongs to the engine. The end-time formula is my guess at how the particle system counts time. If the engine's scale or meaning drifts, the lint still passes on effects that never end, or that end too soon for the game waiting on them.

For the manifest, I'll read it with `LuaScript::DoBuffer` and walk it with `LuaObject` and `ForEachElement`. Small helpers `Text`, `Number` and `Flag` keep the field reads short. `Number` now checks `IsNumber` and falls back to the default, so a stray string no longer reaches `std::stod`. A `Flag` counts when the field is present and not the number zero. The cell pair comes through `GetFloats2`. The manifest must set a `manifest` table, and I'll assert that.

For sprites I'll bring up a `SpriteHarness` with the media directory added, then ask its sprite manager for `CreateAnimSpriteFromFile(file, name)`. I'll check the image it names exists, that `GetFrameCount` is at least the wanted count, and that each frame's rectangle width and height match the cell. The image check becomes an EXPECT, so a missing image no longer stops the frame checks.

For particles, I could keep the hand reading and just fix the scales. But that is the same drift again, so I'll build a real `ParticleSystem` and step it at 1/60 second. A helper runs it until `IsAlive` turns false or a time limit passes, and returns the time it died, or -1. It also records whether each emitter ever had a live particle. An emitter that never shows one is a failure. This replaces the quota and "emits" checks, and it also catches emitters whose settings only look right.

An "ends" effect must die, within 10 seconds. A "loops" effect must still be alive after 20 seconds. After `SetLoop(false)` it must then die within 10 seconds, which is what happens when a flight arrives and the game stops it. For "first_ends" I'll use a fresh system, so the earlier run's state does not leak in. Emitter 0 must stop being alive in a time between 1 and 15 seconds. One check still needs raw Lua. That is that every table entry is positional, so written order is emitter order. The engine can't tell me that, so `CountEntries` keeps a small `LuaScript` pass for it. The new headers for the particle system, animated sprite and harness come in. The test now depends on `GetImageName`, `GetFrameCount`, `GetFrame`, `GetEmitterCount`, `GetBaseParticleSystem`, `GetLiveCount`, `IsEmitterAlive` and `SetLoop` existing on those engine classes, and I need to check that they do.